Opening a scene file loads any module that sits in the scene's own folder, so a downloaded scene can bring its own code along and have it run. Modules should load only from folders the user has chosen to trust: those given with --modules, those in QZHOST_MODULE_PATH, the user's own modules folder, and the one shipped with the program. When a module is refused, the error should name the folder and tell how to allow it. Separately, a scene whose values nest very deeply should be refused at the exact place it goes too deep, not recursed into.

Today findModule takes a written module name and returns it unchanged if it is absolute. Otherwise it tries the scene's folder and then modulesFolder(), and throws an error naming those two places. When there is no scene file, the working folder takes the scene's place. The existing test AModuleBesideTheSceneIsFound relies on exactly this behaviour. The cause of the problem is that the scene's own folder is trusted implicitly. Nothing the user says decides where code may come from.

I want one ordered list of trusted folders: folders named on the command line, then QZHOST_MODULE_PATH split on colons, then a per-user folder under the user data folder, then modulesFolder(). LoadedScene takes this list, defaulting to the path built with no named folders, so callers that don't care keep compiling. A bare file name is searched only in that list. A name containing '/' is still resolved relative to the scene's folder, which lets a scene point at a specific trusted file. It is accepted only if its parent folder, made weakly_canonical, equals a trusted folder made canonical the same way, so ".." tricks and symlinks cannot step outside. Dropping the scene folder outright is better than warning about it: a warning would still run the code.

There are edge cases. Empty entries in the variable, whether leading, doubled or trailing, must mean nothing rather than the working folder. A canonicalisation error counts as untrusted. The refusal message should give the canonical folder inside a ready-to-paste "--modules '…'" hint. The scene show command needs the option wired in. The create command's closing message still says "beside the scene", so it must change too, and its existence check should report system errors instead of guessing.

The tests should pin down the following. A module beside the scene is refused, both by bare name and by a "../" path. The hint text contains the folder. Both forms load once that folder is trusted. The order of the search path, with the environment variable set to "::folder:/elsewhere", comes out as named folders, then env entries, then user folder, then shipped folder. The parser also needs a depth limit: a million nested brackets should fail with "values nest deeper than 64 levels" at the line and column of the 65th level, which the test places at 6:99.